The hidden-rim census reports rim chains that lie outside the grab window, but it cannot say why each chain stops where it does. I want to learn, for each end of such a chain, what lies just past it. That tells us whether the missed rim comes from the tracer splitting or refusing a neighbouring chain, from bent edgelets, or from real gaps.

FinderReplay builds cell_, a per-pixel map over the edge image's bounding box. For each pixel it holds the chain of the edgelet there, or -1. That answers "which chain is here", but not "which edgelet is here". To classify a chain end I have to look at the 3×3 neighbourhood of its end edgelet. For each neighbour I need to test whether that edgelet lies on or off the rim, and that is a property of the edgelet itself, not of its chain. So I am adding a parallel edgeletOf_ map, filled in the same loop as cell_ and at the same index, plus an edgeletAt(i, j) accessor. The accessor returns -1 for empty pixels and also for coordinates outside the box [ox_, ox_+w_) × [oy_, oy_+h_). That bound check matters, because end edgelets on the border would otherwise index outside the vector.

I could have recovered the edgelet by scanning a chain's indexes. But a second map is simpler, and it costs only memory.

In the census tool, endKind uses the accessor and skips the edgelet itself and edgelets of the same chain. Tests should pin down that a border pixel gives -1 and that edgeletAt agrees with chainOf for every edgelet.